When links arrive quickly, the link table updates its view almost once per appended row, so the GUI stays busy and sluggish during bulk loads. The view should catch up on new rows a few times a second, batching bursts instead of reacting to nearly every append.

Today LinkTableModel::Append pushes the row into rows_ and, if no show is pending, sets show_pending_ and schedules ShowAppendedRows with a zero-delay single-shot timer. A zero delay fires on the next event-loop pass. When rows trickle in across separate event-loop iterations, each one probably gets its own notification and its own view relayout. The show_pending_ guard already coalesces appends, so the fix is to widen the window. I keep that mechanism and give the timer a real interval, a named 50 ms constant, rather than counting rows or adding a separate throttle object.

The edge cases: the row index Append returns is still valid immediately, but the view sees the row up to that interval later. Code that expects a row to be visible right after Append needs a look. Tests should process events for at least the interval. They should also check that a burst of appends produces one ShowAppendedRows batch.